Decorating a kernel function with `Kernel.wrap` currently yields a `functools.partial` around an internal builder, with the kernel class and the function bound as its leading arguments. The result is not a real function, so it behaves oddly under introspection. Each call also goes through an extra layer of argument binding that re-parses `cls` and `func` before reaching the user's arguments. The decorated object should be a genuine function whose qualified name reads as the wrapper of `Kernel.wrap`, keeps the decorated function's name, module and docs, and builds and parses the kernel from the call's arguments directly.

Right now `wrap` binds `cls` and `func` and vectorcalls `reg().partial` with `reg().build_kernel` followed by those two. It then applies `functools.wraps(func)` to the resulting partial. On every call, `build_kernel` binds a signature with two positionals plus `*args` and `**kwargs`, calls `cls(func, args, kwargs)`, invokes `parse` on the result and returns it. That is a partial object, not a function, and each call pays for partial's argument prepending plus a second bind that exists only to recover `cls` and `func`.

I want the decorator's output to be a real function object. I'll use `make_function` from the shared function header. It takes a vectorcall-style C entry point and a state object, plus a name, a qualname ("Kernel.wrap.<locals>.wrapper") and the module. The state is simply the tuple (cls, func). The entry point `call_wrapper` reads both from the tuple by index. It then binds only the variadic part through a signature with no named parameters, `VarPos | VarKw`, so `bind<0>` yields the varargs tuple and the kwargs dict exactly as before. From those it calls cls(func, varargs, kwargs), calls `parse`, and returns the kernel. `functools.wraps` still runs afterwards, so `__name__`, `__doc__` and `__module__` come from the decorated function. The qualname I pass is probably overridden by wraps as well, which is fine.

Because `call_wrapper` is a raw C callback, it must not let C++ exceptions escape. I'll wrap the body in try/catch, translate the exception with `set_python_error_from_current_exception`, and return nullptr. The nargs come from `PyVectorcall_NARGS(nargsf)` so the offset flag is masked off. The returned kernel is released to hand back a new reference. Errors from the constructor or from `parse` propagate through the same path. A call with no arguments should still give an empty tuple and dict, which the binder should provide.

With this in place, `build_kernel` and the `partial` and `build_kernel` entries in the Registry are dead. I'll delete their declarations from the header and must also remove wherever they are looked up or registered, which still needs a look in the module setup. Tests should check that a decorated function is a plain function type rather than a partial, and that its name and docs match the original. They should also check that positional and keyword arguments reach `cls` as a tuple and dict, that `parse` is called on the returned kernel, and that an exception raised in `parse` surfaces unchanged.